While a record's leftover folders are being looked up, the progress reporting says nothing about it. Searching for a noted folder, and then searching beside a moved parent, can take a while. The user should see which of these two searches is running, so that a slow record does not look stalled.

Today TRecordFolders::Folder is defined inline in the class. It memoizes a TNotedFolder per (path, device, inode) in Found. On the first request it calls FindNotedFolder, and if the state is not Found it falls back to FindInMovedParent. Neither lookup reports a step, so a slow search gives no sign of what is happening. I want to call Step with fsLeftoverLooking before the first lookup and with fsLeftoverLookingBeside before the fallback. Because Step and those step constants live on the implementation side, I move the body out of the header into the source file next to FindInMovedParent. The header keeps only the declaration. This way the header does not pull in the progress machinery.

The caching stays as it is. A repeated request for the same key still returns the stored entry without searching again and without reporting a step. A test should check that the first lookup reports fsLeftoverLooking, that fsLeftoverLookingBeside appears only when the first search fails, and that cached hits report nothing. I should also probably check that the step constants are declared and displayed wherever the other steps are.